Sync history only records when a run began and ended. It does not say whether the run succeeded, failed, or was stopped, or how many files were left uncopied or had problems. The history should keep this for each run. Databases written by older versions must stay readable, and so must databases that older versions keep writing to.

Right now FileDB::EndSync(id) only stamps the run's end time. The "sync" table holds id, syncid, syncbegin and syncend and nothing about the result. Sync's destructor knows much of how the run went (failed and remaining files, problems), though Stop and Abort both only set stopped, and it has no way to hand that on. So I'm giving EndSync a _RUNEND argument that defaults to an empty one, which keeps existing callers compiling. I'm also adding a static AddRunEndColumns that Initialize calls with the lock held.

I'd rather add the outcome, notsynced and problems columns with ALTER TABLE, checked against PRAGMA table_info, than rebuild or version the table. Old rows then get null, and older programs that name their columns when inserting still work. A null outcome has to read as RUN_UNRECORDED, and an unknown value as a failure. MoveOldSpellings has to carry the new columns along when it renumbers runs. Tests should cover old tables gaining the columns, each end state round-tripping, and rows with no outcome reading as unrecorded.